The demo host content is not checked for a card sale that was cancelled and then approved again. Such a sale has two approval rows against one sale: a cancellation row and a fresh approval for the sale's amount. Panels that show card approvals need that case in the demo data, and the demo content test should fail if the case goes missing or is duplicated.

The HostDemoContentTest case SalesStockDrugsAndPictogramsAreThere already checks several things about the sales tables in RT_PRES. It checks that SALE_MAIN SL_MY_SALE values agree with their SL_MY_TOTAL minus SL_MY_DISCOUNT. It checks that at least one sale has a negative SL_MY_SALE. It checks that every SALE_SUB row resolves to a goods code and an item unit. Nothing yet asserts anything about CD_SUNAB approval rows tied to a sale through PRESERIAL = SL_NO_ORDER, so a re-approved card sale could drop out of the demo data unnoticed.

I will describe the re-approved sale as one SALE_MAIN row with two CD_SUNAB rows. One has APPR_GUBUN '5' and OTC_CARD 0, which I read as the cancellation. The other has APPR_GUBUN '1' and OTC_CARD equal to SL_MY_SALE, the approval that stands. I will write this as two EXISTS subqueries over the same sale and expect the count to be exactly 1, not at least 1. That way the test pins the demo to a single such case, and a generator change that multiplies these sales shows up. Matching OTC_CARD to SL_MY_SALE ties the new approval to the sale's real amount. Without that, any leftover '1' row would satisfy the check. The demo generator probably needs to emit these rows if it does not already. I still need to look at it.